A page driven by the WebKit engine can be closed by its client while the client is answering one of the engine's callbacks: a navigation policy decision, a load change, a load failure or the web process going away. When that happens, the callback keeps running on a page that no longer exists. The page should stay alive until any such callback has finished, however the client reacts.

Each of the static signal handlers in WebKitPageSignals gets a raw WebKitPage* back from the user data through of(data). It then calls into the client: it locks client_, and in the policy handler it hands the decision over. After that call returns, it goes on to touch members such as takenView_, firstItem_, web_, roundTripInFlight_, or to call disarmTimeout(). If the client reacts by closing the page and the owner drops its last shared_ptr, everything after that call reads freed memory. The panel-closing path elsewhere, such as AdNetCanvasWebView::close(), is probably one way to get there.

The smallest fix is to take a strong reference at the top of each handler with weak_from_this().lock() and hold it in a local until the handler returns. That way the page is destroyed, at the earliest, when the handler unwinds. Lock only yields a usable reference if the page is still owned by a shared_ptr at that point, so I still need to check whether a handler can run after the owner has released it. I prefer this to setting a "closed" flag and checking it after every client call, because a flag would need guards at every return point and would still not keep the memory valid. A test should close the page from inside a policy decision, a load-changed callback, a load-failed callback and a process-gone callback, and should show that nothing touches a dead page.